The game tests that drive the hero at walls built from still boxes still expect the hero's circle to stop flat against a wall's face, even at a slit 0.8 wide. A circle held by a slit's round corners comes a little way into the mouth and touches both corners, and the physics tests now expect that for round bodies. The game-level slit cases should expect the same: held in the mouth when walking in line with the slit, and when sliding along the wall either caught there or carried past. The wall-building helper should also move to the fixture that now needs it.

Both slit rows in the wall table use `heldAtWall`, which is built from `kHeld = -3.0f`. That value places the hero's edge on the face of the wall across. The in-line row expects the hero to end with x within `kTouch` of 0 and z within `kTouch` of -3.0. The row beside the way starts at x = -3, presses W, then W and D, and expects x of at least 1.0 with z pinned at -3.0. Both rows treat the hero's circle as if it were a box that the slit's jambs hold square.

That no longer matches what the physics does with a circle. The physics test now splits its in-line slit row by body shape. A round body ends at -0.5 - sqrt(half² - 0.16), which is a circle touching both corners of a gap 0.8 wide, 0.4 to each side. It uses a looser tolerance of 1e-3. For the hero's circle at this arena's geometry that depth is -3.2, so I name it `kInSlit` and add a `heldInSlit` area from it. The in-line row then keeps z at or above -3.2 minus the touch on every frame and ends within `kTouch` of -3.2, still centred on x = 0.

The row beside the way is harder. While the hero slides east along the face with W held, it reaches the slit with a push still north. Whether it drops into the mouth or crosses depends on the sub-steps. If a frame's sub-steps carry it over the gap while the face has stopped its northward push, it goes past at -3.0. Otherwise it is caught at -3.2. I do not want to pin either outcome, because that would tie the test to frame and sub-step timing. The end area therefore accepts z from `kInSlit - kTouch` up to `kHeld + kTouch`. It lowers the x bound to `-kTouch`, since a caught hero sits at the slit's middle rather than past x = 1. The per-frame bound becomes `heldInSlit`, so the hero must still never go deeper than the corners allow. A looser tolerance like the physics test's 1e-3 is not needed here, because `kTouch` is already 1e-3.

I considered keeping the old expectations and making the physics square off circles at corners. That would go against what the physics tests now state for round bodies. The game should follow the engine, not the other way round.

`AddWall` moves out of this fixture into the boss-level fixture. The new `ArenaPush` test there adds 36 far still boxes so that the physics finds the arena walls through the quadtree. It needs the same copy of `WallNorth`'s collider and body. There the helper spells out the `Vantor::ECS` types for the components. I still need to check that nothing left in this file calls `AddWall`, which seems likely since the wall table builds its boxes another way. Otherwise removing it breaks the build.

The tests should pin down that a hero walking into a narrow slit stops exactly at the corner-touching depth and stays centred. They should also pin that a hero sliding past the slit never sinks below that depth, whichever way the sub-steps fall.